Members have no lasting key of their own: their row numbers change when the database is compacted, backed up or restored, and a number freed by a deletion can be given to a new member. Each member should get a key that never changes and is never handed out again, including across copies of the file. The triggered running totals for the ledger and the consumption list should go, because they put work on every save and stop the ledger from being emptied quickly. Databases from the previous version must still open and be brought up to date without losing any row.

Today the data module keeps the lists' footers in a 列合计 table that triggers on 流水记录 and 消费记录 update. This test file checks that design in two places. keptTotalsFollowEveryChange runs every kind of change against those totals, through KeptTotalsCheck. missingIndexesAddedAtOpen fakes an older file by dropping the referrer indexes, recreating the amount indexes and dropping the totals, then expects the open to reverse all of that. The version I am writing drops the kept totals, brings the amount indexes back, and gives 会员卡信息 a permanent key column, 会员编号. That changes what counts as "the version before", so the test's idea of an earlier file has to change with it.

The key is needed because a member's rowid is not stable. The export used for backups and compaction numbers rows anew, and a plain rowid can be reused after the highest row is deleted. I want an AUTOINCREMENT column, so the last value lives in sqlite_sequence and travels with any copy. A key is then never given out twice. The triggers go because they cost a write on every save and keep the engine from truncating a table on a bare delete. With no trigger on 流水记录, "explain delete from 流水记录" should contain a Clear opcode, and the new test checks that.

For the upgrade I need a file like the earlier version's, hand-edited backwards from today's schema. makeEarlierDatabase runs schema::kSql, drops the two amount indexes, and adds 列合计 with its rows and three triggers. earlierTotals lists the triggers and that table, and hasMemberKey looks for the key column. The test drops the referrer indexes and deletes members at rowids 5 and 7. At open, a writable or old-format file must end up with every index in the current list, no earlier-version objects, and the key column. Existing members must take their row numbers as keys: 198 rows with a maximum of 200. After the member with the highest key is deleted, a new member must get 201, not a reused 200. A read-only or locked file must open exactly as it was. The later open that has the file to itself must show the upgraded state. One check lambda covers both opens.

The row digest has to ignore what the upgrade legitimately changes. With rowsOnly, it skips the schema SQL text, leaves out 列合计 and sqlite_sequence, and skips the 会员编号 column. That way the rows before and after the open still compare as equal. The default digest still hashes the SQL text and every object.

memberKeySurvivesCopies covers copies. The test fills 50 members, deletes the odd rowids and rowid 50, and vacuums. An inserted member must still get key 51, because 50 was given out before. After exportCopy, replacing the file and reopening, every key must be unchanged, and the next insert must get 52, since the earlier probe used 51 and was deleted. That shows sqlite_sequence survives the copy.

Other things move with this. The KeptTotalsCheck include goes and data/Schema.h comes in for kSql. The old data-driven kept-totals test and its slot go. Elsewhere the delivered-database test should expect sqlite_sequence instead of 列合计, with the key as the last column of 会员卡信息. The maintenance restore tests should treat the totals table and triggers as leftovers of an earlier backup that the open removes. The connection code loses its kept-totals machinery. I still need to check that the open does the key, index and trigger work in one transaction.